When a random bot moves in the learner's batch play, its pick is slow. The legal placements are written into a full action mask. For that the mask has to be zeroed first. The pick then walks every orientation and counts its anchors again, even though the counts were available while the anchors were being worked out. Random bots move often in training, so this overhead adds up. The goal is for random-bot turns to pick the same uniformly random legal placement for a given key as they do today, but with less redundant work.

At present, play_on keeps an ActionMask called bot_legal and a pointer, to_pick_from, which aims either at the initial mask or at bot_legal. For a random bot, can_move resets bot_legal to an empty mask, points to_pick_from at it, and writes the legal anchors into it. The bot loop then calls random_pick on that mask. Inside the ActionMask pick, each live orientation's anchors are popcounted again to build counts before the rank is located. So every random-bot turn pays for zeroing the whole mask and for counting that the legal-anchor search could already have done while each set was still in registers.

I'll switch bot_legal to a CountedAnchors object, which write_legal_anchors fills with the nonempty sets and their counts. Its grid_at_fraction then only walks the stored counts. That object tracks live orientations, so it needs no zeroing. I assume the write_legal_anchors overload clears it at the start, and that still needs checking.

The pointer goes away and a first_piece flag replaces it. A seat with no pieces placed still picks from ACTION_SET().initial_mask via random_pick, because CountedAnchors holds no start-corner set. Non-random bots move through a separate branch that continues the loop, so the key is drawn from generator() only on the random path, as before. The rank mapping is multiply-and-shift, shared with ActionMask through rank_at_fraction, so the same key still gives the same grid index.

A test should pin down that, for many positions, count() matches the mask's count and grid_at_fraction matches the mask at both ends of the key range and at each rank boundary. The object should be reused across positions so leftover state would show. An empty set should throw.